The portfolio figure computations (holdings, realized gains, period returns) are spread across separate "analysis" and "performance" modules. Period returns also read investments and prices their own way rather than through the shared investment source that the batch reports use. Bring them into one common home so every batch report works from the same source and problem types.

The realized-gains batch command includes the realized gains header from the analysis directory. Its writer lambda takes an analysis::InvestmentSource and an analysis::PortfolioProblems, and it calls analysis::ComputeRealizedGains on the directory index, year and lot method. The holdings command does the same with analysis::ComputeHoldings. Period returns sit in a separate performance namespace, and its RunReturns takes the directory and the typed prices rather than a source. I am moving all of these into one figures module under kestra::figures. Once that is done, the shared FiguresWriter signature, Conclude and the BatchSource class (which moves into the header so returns can reuse it) all refer to a single set of types.

For this file the work is only a rename. I change the include path and the four qualified names and leave the logic as it is: the problems are still copied out of the gains, and the output still goes through InForm with the CSV, JSON and text writers. The build is the real check here. The gains command tests should still pass without edits, which confirms that only the names moved.